After a write the database rolls back, the contact batch and the WAB import each reload the list and report the error, but in slightly different ways. The WAB import never drops a row being edited. Both should recover and report the same way.

Today `RunContactBatch` cancels the dataset whenever its state is not Browse. It then closes and reopens the dataset and throws a `DbError` built from `failureText`, the failure's text and, on a new line, any reload error, keeping `detailsOf(e)`. The WAB import's `ReloadAfterFailure` never cancels. It rethrows the original exception as-is when the reload works, and wraps it only when the reload fails. I am moving one version into the data layer, next to `Dataset`, declared in its header so both callers share it.

The helper cancels only in Edit or Insert, not in every state other than Browse. It always returns a `DbError` for the caller to throw. This means the WAB path now throws a `DbError` even when the reload succeeds. Any code that catches a narrower type there still needs a look. The prefix defaults to empty.

A test should pin down four things: a pending edit is dropped, the reload error appears on its own line, the prefix comes first, and the failure's details are kept.